Icon codepoints are scattered across the UI. Some live as constants on IconFont, and many files declare their own local hex values, some duplicated such as the download and close glyphs. We want one shared catalogue of glyph codepoints that every widget draws from, so names and values stay consistent and are defined once.

Today the guide dialog's close button paints IconFont::kClose through its icon painter. Other widgets reach for the same constant, and several files keep private constexpr char16_t values such as kDownload, kDelete and kVideoLibrary in anonymous namespaces. The same codepoint is repeated in more than one file, and nothing stops two places from drifting apart. I want a single glyph header and a Glyph namespace that owns the codepoints. IconFont then stays focused on painting and does not also act as a name table.

In this file the work is small. I include "ui/glyphs.h" and switch the close painter to Glyph::kClose. The icon_font.h include stays, because IconFont::paint is still used. The painter lambda, the white colour, the 22 size and the compact setting all stay as they are. Every other IconFont::kClose user and every local duplicate has to move too. Whether IconFont::kClose can then be dropped still needs a look. A test should check that the close button still draws the same codepoint.